The export-button tests do not really check the message shown after a successful export. For the SWL, MW and UTE cases, the expected text comes from the same message-building code the program uses. The ADIF case only looks for a fragment anywhere in the message. A wrong wording, or the wrong file name or folder in the message, would still pass. I want each case to state, independently, the full sentence a user should see for the file it writes. Refusals such as "nothing exported" or "could not write" should be checked from the start of the message.

Right now each `ExportCase` carries a `message` string, and the test only requires it to appear somewhere in `rig.messages.lastMessage()`. For the SWL, MW and UTE rows that string is `LogExportDoneMessage(LogExportKind::...)`, the production helper itself. So the expectation is whatever the code says, and a change to that helper's wording or path would go unnoticed. The ADIF row uses a hand-written fragment, `AdifDone`. It starts at "exported to", so anything before it is unchecked. A substring check also lets a match pass when it sits in the middle of an unrelated message.

I want the success sentence written out in the test, independent of the code under test. Every success row already names the file it writes in `file`, and the success wording should probably be the same for every kind apart from that name. So I can build one string per case: "Your selected records have been exported to Export\" followed by the file and " in the working directory." That ties the message to the file the test actually reads back from `Export/`. A mismatch between the file written and the file announced would then fail. The sentence's wording still needs a look against what the helper produces today, and the ADIF path should agree with it too.

I could keep a per-row message and just type it out eight times. That repeats the sentence, and a typo in one row would hide a real discrepancy. I'd rather split the field in two. `expected` stays the bytes written or previewed, still empty when nothing is written. A new `refusal` holds the start of the message only for rows that decline to export. Success rows leave it off, and aggregate initialisation defaults it to empty. An empty `refusal` then means "expect the done sentence". That removes the repeated trailing argument from every success row.

For the comparison I'll use `shown.rfind(x, 0) == 0`, a prefix check, instead of `find != npos`. For the done message the whole sentence is the prefix, so wording and position are pinned. For refusals, a prefix is the right strength. `NothingExportedMessage` should match from the start. "Could not write the file" probably continues with a path or reason I don't want to freeze here. The existing `ASSERT_EQ` on one message stays, so a second stray message still fails. The message is streamed on failure so a mismatch is readable.

Two tidy-ups come along. `std::nullopt` in the closing-file slot becomes a named `NoFile`, which reads better in the table and keeps the rows shorter. The long `FixedLog` literal is split across two source lines. The split falls between tab escapes, so the concatenated bytes are unchanged: three tabs still follow the `\xB0` escape. I'll check that closely, because a hex escape running into following characters is the usual trap when splitting such literals.

The test should pin down the following. The full success sentence appears, naming the right file, for SWL, MW, UTE and ADIF. The no-record, closing-text-only and unwritable cases give their refusal from the first character. Previews and the signature-file behaviour stay as they are. The ADIF success row now also checks the leading "Your selected records have been" text that `AdifDone` skipped. If the ADIF message differs there, this test will expose it. The fix would then belong in the message code, not in the test.